When the score editor sends a command while Sign Communication holds the modem line and is busy with its own transfer, the bytes are only queued. The status bar still reports the command as done. The operator should be told plainly that the data will reach the sign once that transfer ends.

Right now the completion callback in runCommand re-enables the buttons. It builds the status from tallo::commandStatusText using the result, the target and the clock time, and shows that text. The callback does not know whether a HeldLine transport merely handed the bytes to a holder that defers them. A successful result therefore reads like a finished send even though nothing has gone out yet. HeldLine now records whether the holder took the bytes to send later. I want to check that after a successful result and show the kHeldLineWaits text in that case.

I use a dynamic_cast on m_line because m_line can be a serial, TCP or held transport. I only override on r.ok, so failures keep their error text and the warning. Direct sends and a holder that sends at once stay as they are. A test should cover both waits() outcomes and check that errors are never replaced.